The serial engine can't be tested on its own. It always builds its own real link to the unit and starts its worker thread in the constructor. Because of that, nobody can script the unit's replies or walk the connect and job state machine one step at a time. We want unit tests that can drive the engine against a fake link, deterministically, from the test thread, and check its timers.

Right now the TSerialThread constructor does everything in one place. It creates the error manager hooks, makes an owned TEngineComms from FPacing and FEnding, builds the signal refresher, unit, parser and the two single-shot timers, names the object "SerialThread", and calls start(). So a test can't swap in a scripted TZelvoCommsInterface. Even if it could, the worker would be racing the test's assertions. Step(), LiveTick() and SignalTick() are private, so there's no way to advance the machine by hand either.

I'll move the shared setup into a private Init that takes the comms object. The existing constructor passes it a fresh TEngineComms and then names and starts the thread as it does today. A second constructor takes the comms by unique_ptr and never starts the thread. I'd rather keep a clear split between the production path and the test path than add a "don't start" flag to the existing constructor. Init has to move the comms in before FSignal and FUnit are built, because both take it by pointer or reference.

For driving and observing, I'll add thin public wrappers StepOnce, LiveTickNow and SignalTickNow, plus IsLiveTimerActive and IsSignalTimerActive. The destructor's wait probably also needs a check for the case where the thread was never started. Tests should pin down several things. Constructing should report "Waiting..." with the store-forward state unknown. StartConnect followed by four steps should reach LINK_JOB. Job dispatch should follow SF_IDLE, and the timers should arm as expected.